With "search also in meanings" on, the lookup tool reads a meaning by the idiom's word rule. So a word next to a comma or a line break can be missed, and a phrase can match inside a word. Meanings should be read as prose, with whole words only, as the main form does.

Today `Matches` judges the meaning exactly as it judges the idiom. It calls `MatchesText` with the idiom's rule, which cuts words with `Split` and matches a phrase wherever it sits. That suits idioms, but prose has punctuation, tabs and line breaks glued to words. So "oczy" can miss "oczy," and a phrase hits "oczywista". I plan to give `MatchesText` a flag saying it is reading a meaning, and to add `MatchesMeaningRule`. In that rule the words are runs of letters and digits, and a phrase may neither begin nor end inside one. `PreparedSearch` gets `MeaningWords`, folded for plain letters too. The idiom keeps its own rule, so "be" still does not find "Ani be, ani me" through the idiom's comma.

The lookup tool tests should pin four cases against the escaped table fixture. A word after a line break is found. A phrase of whole words, "coś bez", is found. "ere" inside a word fails with exit code 1. "baj", which ends inside "Bajka", fails as well. The main-form test checks that the form and the tool agree.